Some lines in the path and settings-location code don't match the project's formatter style. One short `if` is needlessly wrapped, and one return statement runs past the column limit. Bring the layout in line so the formatter check passes. Behaviour must stay exactly the same.

The logic is fine, so this is only about layout. In `DirOf`, the early return for a trailing separator that isn't a drive root is split across two lines, although it probably fits within the column limit on one line. In `SettingsSearchOrder`, the `in_folder` lambda builds its path on one line that is too long. I let the formatter's own choices decide the result: join the `if` with its return, and break the concatenation after `rules.separator +`, with the continuation aligned under the expression. I don't rewrap by hand in some other style.

Nothing semantic moves. The conditions, the `last + 1` fallback, the "kelmora" folder name and the candidate ordering all stay untouched. Other files, such as the `WriteSettingsPlaces` and `OptionsUsage` code, have the same kind of drift and get the same treatment. No new test is needed. The existing settings-search and `DirOf` tests should pass unchanged, and the format check should come back clean.